Searches with the regular-expression helper are used on every row of large file lists, and each one seems to pay for preparing its pattern again. We want repeated searches to be cheaper. The behaviour must not change: several searchers with different patterns, used in turns, each find what their own current pattern finds. A pattern changed between searches takes effect at once. An invalid pattern finds nothing and does not disturb other searchers. Matching still ignores letter case, including accented letters like "ÉLAN".

As far as I can tell, fw::RegEx takes its SearchPattern as a plain string and probably compiles it again on each Search call. That is costly when handlers search once per row. The obvious fix is to keep the compiled form around, either in the searcher or in a small shared cache keyed by pattern text. Either way, the danger is staleness. The searcher must notice that SearchPattern was assigned, and two searchers must never share a compiled pattern that belongs to the other. Because SearchPattern is a public field, not a setter, the searcher cannot learn of a change when it is assigned. The check has to happen at search time, by comparing the text the cached form was built from with the current text.

The current tests cover single searches well. They do not cover these new ways to fail, so I want a test that alternates two searchers over several rounds. In that test, "extension" and "digits" must keep giving ".Wav" and "07". I then reassign one searcher's pattern to "tr[a-z]+" and expect "TRACK", which shows that the new pattern is used and that case folding survives. Next I give it the invalid "[(", expect no match, and check that the other searcher still finds "07". An error in one cached entry must not spill over to the other searcher.

For case-insensitive matching, I add an accented pair, "élan" against "Un ÉLAN.wav", and the extension pattern against "Track.MP3". That way a cached compile cannot quietly drop the case-insensitive flag or the Unicode handling. Separately, the fresh-searcher test assigns the literal "a", and at -O3 GCC 12 gives a false -Wrestrict warning on that. I build the string with std::string(1, 'a') instead, which keeps the meaning and silences the warning.